The unplug test that pulls the device during each stage of a burn is flaky on loaded machines. It gives up after too few attempts when the burn ends early or the pull comes late, and it says nothing about retries or why the final attempt failed. It needs more patience and a clearer log.

In DuringEachStageOfABurnTheBurnEndsWithACode, the loop already tries a case again when the burn ended before the pull point or when rc is -11, meaning the pull came after the loader was left. But it only does so while attempt is below 3. On a busy machine two or three misses in a row are plausible, so the case falls through to EXPECT_TRUE(pulled) and fails with no hint why. I'll raise the bound to 5 rather than drop the pull timing. Changing the timing would affect every stage, while more attempts keep the test strict: a cut the burn did not notice still fails below.

Retries are silent today, so flakiness stays hidden. I'll print a "[ retry ]" line giving c.what, rc, and whether the pull was too late or the burn ended before the point of the pull. When the last attempt still misses, EXPECT_TRUE(pulled) should report the rc so the failure explains itself. The EXPECT_LT(rc, 0) inside the retry path stays as it is.